The main window reads and writes the settings file by spelling out key names and default values wherever it needs them. The five proxy keys and the password encoding appear in one place, "Agree" in another, and "LastDate" in the journal code. The password's base64/cp1251 encoding is written out separately for reading and for writing, so the two could drift apart. I want the settings file to own its own keys, defaults and password encoding, and the window code to ask for typed values. The file format must stay exactly as it is.

At the moment TfmMain::loadSettings reads UseProxy, Proxy, ProxyPort (default "80"), ProxyLogin and ProxyPassword (default "=") through readBool and readString. It then decodes the password inline with Cp1251::decode(Base64Decode(Cp1251::encode(...))). The proxy handlers write the same keys as one writeStrings batch, with UseProxy as "1"/"0" and the password encoded as base64 of the cp1251 bytes. chkAgreeClick writes "Agree" with writeBool. btAddDateClick presets the dialog from readDate("LastDate", today). Every caller has to know the key text, the defaults and the encoding. That spreads one file format across several translation units, and two of them include the identity headers.

I'll move that knowledge into SettingsFile. The key names become constants there, and a private encodePassword/decodePassword pair keeps the encoding symmetric in one spot. On top of that sit typed accessors. proxy() returns a ProxySettings, and writeProxy(ProxySettings) writes all five keys at once, so the "file matches the controls after each keystroke" behaviour stays a single batched write. writeUseProxy covers the checkbox alone. agree/writeAgree and lastDate/writeLastDate round it out. I could just add a few key constants in a shared header, but then every caller would still have to pair the right default and encoding with each key. Putting typed methods on the class that already owns the file removes that duplication. The window files can then drop the base64/cp1251 includes.

The values and forms must stay exactly as they are. The port default stays "80", and the stored password default stays "=", which is decoded as before. writeProxy must keep writing UseProxy as the literal "1"/"0" string inside the batch rather than going through writeBool. The hasFocus guards in the window stay where they are, because they belong to the UI. lastDate keeps taking a default from the caller rather than fixing one. Where the caller now writes LastDate after the dialog should get a quick look once the journal code moves into its new store layer.

A test should write a ProxySettings and read it back to the same values, including a non-ASCII cp1251 password. It should read an empty file and get port "80" and an empty password. It should also check that the raw stored key text matches what the old inline code produced, so existing ini files keep loading.